Signature records currently keep a raw, non-owning pointer to the signer's certificate information, while creators of result, certificate and signature objects hand out raw pointers. Each caller must track who releases what, and the NPAPI engine needs a separate release hook for certificates. Ownership should follow the objects automatically, so nothing leaks or is released twice.

Today SigInfo::certificate is a bare CertInfoBase* that the record does not own. AddSignature takes a raw pointer and the comment says the caller hands the reference over. PendrelBase's factories return raw pointers, and a created certificate that never reaches a signature list has to be returned through ReleaseCertificateObject. The NPAPI side releases the NPObject by hand there. The bench engine works around the problem by parking every certificate in a vector. That scheme is fragile because ownership is spread across conventions and comments.

The factories will return FactoryPtr from engine/FactoryPtr.h, and the record will hold one. AddSignature will take it by value and move it in, so the record owns the certificate whether or not a signature is given. A plain unique_ptr will not do, because the NPAPI objects must be freed through the browser's reference count and not with delete. Callers that pass raw pointers still need to be checked. Tests should confirm that an untaken certificate is freed exactly once, and that a stored one lives as long as its record.